Callers that start the editor have no way to run their own code once the main window is on screen and the event loop is running. Tests or embedding code need that hook, for example to drive or inspect the live UI and then quit.

At present, RunEditor builds the QApplication, sets up the shell, connects the frame's closed signal to quit, calls shell.Show(), and then blocks in application.exec() until the app exits. A caller gets control back only after shutdown, so it cannot act on the running UI. I want to add an optional callback parameter. I will queue it with QTimer::singleShot(0, &application, ...) right after Show(). Calling it directly would run it before exec() starts, when the window may not have been painted and nested event handling behaves differently. A zero-delay timer fires on the first pass of the event loop, after the show events are queued.

An empty std::function must be skipped, so I guard it. Every declaration and caller of RunEditor probably needs updating, or the new parameter needs a default of empty in the header, and <functional> should be included there. A test should check two things: the callback runs exactly once, after the loop starts, while the main window is visible; and a callback that closes the frame makes exec() return.